The stroke rasterizer and the surface's polyline bounds code each carry their own copy of the same floor-to-int arithmetic, written inline to avoid a library call in hot loops. In the segment layer, the two line-side sums for a pixel centre are also spelled out twice, once in the whole-pixel run trimming and once in the edge-pixel path. This duplication makes it easy for the copies to drift apart. The task is a pure cleanup: each of these pieces should exist once and be shared, with no change to any pixel that gets drawn.

Right now the rasterizer file defines a local FloorInt. It truncates with static_cast<int> and subtracts one when v is below the truncated value. CeilInt sits beside it. The surface's PolylineTo has an edge lambda that clamps to [low, high] and then repeats that same truncate-and-adjust floor inline. In LaySegment, the ours lambda inside the cellStart && cellStop branch computes m0.x * (cx - a.x) + e0Row and m1.x * (cx - b.x) + e1Row. The per-pixel edge path computes those identical two expressions again. Nothing is broken. The same formula simply lives in several places.

For the floor, I'll move FloorInt into the shared header next to StrokePoint and make it inline. Both the rasterizer and PolylineTo can then call it. The edge lambda collapses into one nested conditional that keeps its order: low when !(v > low), high when !(v < high), otherwise FloorInt(v). The negated comparisons stay, so a NaN still lands on low, and FloorInt only ever sees values strictly inside the int-bounded range.

CeilInt stays local to the rasterizer, since only it uses ceil. Its comment now points at FloorInt instead of repeating the explanation. I considered std::floor, but the original comments say the point was to keep library calls out of the loops, so I keep the hand-rolled form. I'll add <utility> for std::pair.

For the side sums, a sides lambda defined per row returns both values as a pair, capturing e0Row and e1Row. Both branches destructure it. The arithmetic is the same expression in the same order, so the results should be bit-identical. A lambda is better than a free function because it captures m0, m1, a, b and the row terms without a long parameter list.

I'll also reflow the ProfileFor loop so its trailing comment sits above it. Other callers of the old local FloorInt in the rasterizer still need a check that they now resolve to the header version.

Tests should pin FloorInt at negative non-integers, exact integers and zero. They should pin the edge lambda at and around its low and high bounds, with NaN mapping to low. A render of a stroke before and after should match pixel for pixel.